Some bugs only show up on a busy machine, where the frame that carries out a key press (a rebuilt scene's first frame, an edit) runs long. On a fast development machine that frame is quick, so these bugs cannot be reproduced on demand or covered by scripted runs. I want an opt-in test aid, set through the environment like the existing frame-count setting for scripted runs, that makes the frame after a key press take a chosen number of milliseconds longer. When the setting is unset or invalid, behaviour must not change at all.

Today RunFrame polls events through s_loop.input.PollEvents. Any event sets `input`, and events go on to ImGui when it is started. The frame then does its work, blits the CRT pass, calls the pre-swap callback if one is set, and swaps. Nothing lets a test stretch a particular frame, and the only environment knob for scripted runs is the exit-after-frames count read in Startup. So I will add a sibling reader in the host namespace, declared next to ExitAfterFramesFromEnvironment and parsed strictly. An empty value, trailing junk, or anything outside 1 to 10000 yields 0, so a typo can never produce a huge stall.

What matters is which frame gets slower. Delaying every frame, or the frame that receives the key, would not mimic the problem: the slow frame is the one after, once the press has been acted on. So during polling I record whether this frame saw a fresh key-down. Repeats don't count, and neither do modifier scancodes. I treat the range from LCTRL to RGUI as modifiers, because pressing Ctrl or Shift alone asks for nothing. The flag goes into s_loop.keyPressedLastFrame at the end of the frame. On the next frame I sleep for the configured time if the flag is set. The sleep comes after that frame's input has been polled and its work and blit are done, and before the pre-swap callback and the swap. Startup reads the delay and clears the flag, so a fresh start never begins with a pending stall.

Edge cases: a key pressed on several frames in a row delays each following frame, which is fine for a test aid. With the delay at 0 the check short-circuits, so normal runs pay only a comparison and a bool store per frame, plus a key-down check per polled event. The sleep needs std::this_thread and std::chrono, and the includes need a look.

Tests should pin down the parser: unset, empty, "abc", "5x", 0 and 10001 all give 0, while 1 and 10000 pass through. In the loop, a fresh non-modifier key-down must delay exactly the next frame and not its own. A repeat or a lone modifier must cause no delay.